Units currently report what happens to them by calling the battle trace and the battle manager directly. This covers hits, remaining life, statuses set and ended, deaths, and the end of an action after a death. Nothing else can hear these reports without editing the unit code each time. I want units to announce these events once, so that any number of listeners can hear them side by side and be added or removed at runtime. The trace must keep getting exactly the lines it gets today. Turns must still end when a unit's death should end them.

Right now the fighter code is wired straight to `BattleTrace`. When a unit takes damage, `doDamage`, `skill_Hurt`, `blastEffect_Hurt` and `pvp_Effect_Hurt` each call `BattleTrace::hit` and then `BattleTrace::hp` with the clamped remaining life. `removeFighter` and `NovicebattleattackCallEnd` call `BattleTrace::death`. The status code decides inside its own `traced` helper whether a status is worth reporting: the trace must be active, and the unit must be a player, monster or opponent. When a killed unit's death should end the attacker's action, `removeFighter` calls `battle->endCurBallte(attacker)` itself. So the unit code knows who listens and also what each listener cares about. That is why a second listener cannot be attached.

I'll put a small broadcast point between the units and their listeners, with a sink interface that has one method per report: `unitHit`, `statusSet`, `statusEnded`, `unitDied` and `actionEnded`. I'm folding the separate hit and hp calls into one `unitHit(shooter, target, damage, hp)`. Every call site already has the hp value right next to the hit, and one report per hit is easier for a sink to handle than a pair it has to stitch together.

Status reports will pass the `CFighter*` rather than its id. That way the unit-type filter leaves the status code and goes to whichever sink needs it. The trace still has to skip map objects, so that check has to move into the trace's own sink, along with the `active()` test. I'll keep the "0 means no status" guard on the unit side, since no sink should ever hear about ending status 0.

The sink list needs care. Sinks may install themselves while the program's statics are being built, so the list has to be a function-local static made on first use, not a global. Installing the same sink twice must leave it registered only once, and a null sink is ignored. Reports iterate over a copy of the list, so a sink can install or remove sinks, including itself, while it is being told without breaking the loop.

Replacing `endCurBallte` with an `actionEnded` report is the riskiest part. Unless some sink answers that report by ending the battle turn, turns will stop ending when a unit's death is meant to end them. I need to make sure the battle manager, or something acting for it, is installed as a sink and calls `endCurBallte` on `actionEnded`. The `turnEndsAtDeath` and `actionEndPending` checks stay in `removeFighter` as they are. The trace likewise has to be installed as a sink, so that its observer keeps receiving hit, hp, status and death lines with their ticks. I'll check every other caller of the old trace calls and convert them the same way.

For tests, the existing trace test should keep passing with its expectations unchanged. That shows the trace output is the same, including the "no observer, no lines" behaviour. A new test installs a recording sink next to the trace, installs it twice, and drives shield set and removal, a barrier on a map object, a blast hit and a frozen status. It should check that the sink hears each report exactly once and in order, with hit damage and clamped hp together. It should also check that statuses of the map object reach the sink even though the trace filters them out. Once the sink is uninstalled, nothing more should reach it.